When a save fails during Close Project, New Project, Open Project or while closing the window, the user gets a bare result message. Save Project, by contrast, names the file and the system's reason. All of these should read like Save Project.

New Project also creates the project folder before asking about the open project, so cancelling that question leaves an empty folder behind.

Opening a recent project whose file is gone should say which file and why, for example "no such file".

A folder given to Add Document should be reported as a folder, not as a missing file.

Today only on_actionSave_Project_triggered reports a failed save properly. It takes the project's SaveError, falls back to an error text, and shows the native file name with that reason under error text 1. The other paths hand the code to ShowResult, which names neither the file nor the system's reason: New and Open through the code from Project::New or Project::Open, Close Project and closeEvent through the code from Project::Close. The Save Project path also passes unsigned(code) to ResultMessageIndex without masking with ResultConditionMask, unlike the other places. I will move that block into a member ShowSaveFailure(project, code), mask the code there, and fall back to ShowResult when there is no project. Close Project, closeEvent, New and Open all call it. After a failed save the project stays open, so Project::Current() is the one to describe.

In NewProject, MakeWritableFolder runs before Project::New. Project::New is where the question about the changed open project is asked, so a cancel leaves the folder made. Checking only, then creating after New returns, would not work either, because by then the old project is already closed. Instead I will give Project::New a callback that it calls once the question is answered and before the new project is set up. That is a change in the project code I still need to make and check. The callback makes the folder and shows the refusal itself. It returns PathInvalid and sets a flag so the caller does not report a second message. Refusals that are obvious, such as a part of the path being a file or an existing ancestor not being writable, should still come before any question. For that I will add WritableFolderRefusal, which walks up to the nearest existing part and checks it without creating anything.

OpenProject has the same ordering problem, and the failed save inside Project::Open comes back as a plain code. I will close the open project explicitly first with Project::Close(true). On cancel it returns quietly; on any other failure it calls ShowSaveFailure and does not read the file. Project::Open then runs with nothing open. I probably need to check that Open does not ask again or behave differently in that state.

If Open fails and nothing is current, nothing was read. The box should then carry the native path and, where the path is not a regular file, the system's reason. That reason is the same one AddDocumentAt already works out inline: EISDIR for a folder, ENOENT for a missing path, and the invalid-file text otherwise. I will move that logic into NoFileReason and use it in both places. If a project is current despite the failure, for example with pictures missing, ShowResult stays as before.

In AddDocumentAt, a folder is currently titled with the FileMissing text. I will give it its own error text, index 20, as a named constant so the tests can match it.

The tests should pin down the following:
- The failed-save message for close, new, open and window close matches, in text and details, what Save Project shows for the same project, and the details start with the save file name.
- Opening a missing recent project shows exactly one box, titled with error text 1, with the path and qt_error_string(ENOENT) as details, and leaves no project open. This should hold when double-clicking either row of the welcome entry, and the entry should stay in the list.
- The Add Document rows expect text 20 for folders and the FileMissing text for missing paths.
- A cancelled New Project leaves no folder behind.